Loading a model's effect list through KModel::LoadEffectList behaves badly when the settings file is damaged. Every model built from that list loads it again, and each time the same refusal line goes to the log. A file that exists but that the settings reader cannot parse is dropped with no line at all. The wanted behaviour is that a damaged list file is named once, together with the settings reader's own lines about it, so the log stays readable and points at the file at fault.

Right now LoadEffectList returns 0 quietly when KIniFile::Load fails. It cannot tell a missing file from one that is present but broken. When EffectNum is below 1 or above kMaxListedSets, it calls g_DebugLog on every call. Since each model made with the list loads it again, one bad file fills the log. The reader's own diagnostic lines also come out detached from the file they are about. The shape, trail, lightning and bind-effect loaders are moving to one pattern, so I want the same here. A KHeldFileLines scope wraps the load and the EffectNum check. On failure, Refused records the file in RefusedModelFiles() under "[Model]" exactly once and keeps the reader's held lines with it. The parse-failure case only gets a refusal when g_FileExists is true, because a missing file is probably reported by the pak layer already.

The null check on file has to move ahead of the scope, because Refused takes the name. The refusal text for the EffectNum case is built with std::to_string, which needs the string header. The scope should close before DeleteEffectList and the section reads, so later lines are not held back. Two tests are needed. Loading one bad list twice should log a single refusal for it. A list file that exists but will not parse should now be named, and a missing one should not be.